The engine always plays at full strength. Users want to play weaker versions of it: by rating, by a nodes-per-second cap ("NPS"), or by a time handicap. A user-set node-rate cap needs to actually hold during the search. It must not be crossed by any wide margin. The search also has to stay responsive to stop and input while it is being held back.

Right now pollSearch checks the main thread's nodeCount against INPUT_POLL_NODES to read input and test the clock, and against HASHFULL_NODES for hash reporting. Nothing slows the search. A combined limit is now stored in Shared.limit for the duration of runSearch, and it can carry an npsCeiling. Something in the node loop has to enforce that ceiling. pollSearch is the natural hook because every node already passes through it. I want a finer granularity than the input poll, so I check every THROTTLE_NODES (64) nodes and call throttleSearch, which probably sleeps until the elapsed time catches up with the rate. After a sleep, a stop or quit may have come in. So I test searchIdle right away and return true to unwind, and I don't carry on to the input branch.

Counting only the main thread's nodes is valid only because helpers are not started under a ceiling. startHelpersOn gets that guard. The modulo check runs only when npsCeiling is non-zero, so unlimited play pays one branch and nothing more. A test should check that ceilings never rise as elo drops and that the maximum rating means no ceiling. Pacing itself is timing-dependent, so it probably can't be pinned down in a unit test.